The admin console only knows about the relay it is attached to. The `list` command shows this relay's connected observers and cannot say which relay each one sits on. There is also no way to see which relays are live, or to take one out of service without cutting clients off. Operators need a `relays` command that lists the live relays with their load and drain state. They need `list` to cover every relay and name each observer's relay. They need a `drain` command that moves a relay's clients elsewhere and reports how many moved once that is done.

Right now the admin command table has `list`, `smg`, `wrn`, `hub`, `unban`, `c12`, `dis` and `help`. Every command runs synchronously: `execute` parses the line, calls `run`, and returns a QStringList. The socket handler in `adopt` joins that list into bytes and writes it straight back. The `list` branch writes user, state, county, zip and peer per observer, with no field for which relay the observer is on. Its help text still says "connected observers", which is no longer accurate once the relay knows about its peers.

The new `relays` command is simple. It takes no arguments, asks `m_relay.relays()` for one QStringList per relay, writes each as a tab-joined line, and ends with "ok N relay(s)", matching the count line `list` uses. `list` gains `o.node` as a last tab field, and its help line changes to say it covers every relay's signed-on observers plus the relay each sits on. Both depend on RelayServer and ObserverInfo offering those members. I still need to check that side.

`drain` is the awkward one. Moving clients off happens in waves, so the count of moved clients exists only after the work finishes. Blocking inside `run` would stall the event loop the drain needs. Replying "ok" at once would hide the result from the operator. So I give `execute` and `run` an optional `later` callback. `drain` hands `m_relay.drain` a closure that calls `later` with "ok N client(s) moved", and returns an empty list right away. The header comment notes that a slow command returns nothing and answers through `later`. Giving `later` an empty default keeps other callers of `execute` compiling unchanged. The drain closure checks the captured function before calling it, so a caller with no `later` simply gets no answer.

The empty immediate answer breaks one assumption. The write-failure warning reads `out.constLast()`, which is undefined on an empty list. I add a `!out.isEmpty()` guard, so that after `drain` the warning is skipped rather than crashing. Writing the empty list in `adopt` produces zero bytes, which is harmless.

In `adopt`, the synchronous write and the deferred answer should share one formatter. I make a lambda that joins the lines with newlines and writes to the device. It holds the device through a QPointer because the connection may close before the drain finishes, and writing to a freed QIODevice would crash. The same lambda writes the immediate result and is passed as `later`. I prefer this to a signal on AdminServer, because the answer must reach the one connection that asked, and a closure per request carries that naturally.

Tests should cover several cases. `relays` should print one tab-separated line per relay and a correctly pluralised count. `list` lines should carry the node as their last field. `drain` should return an empty list from `execute`, then deliver exactly one "ok N client(s) moved" through `later`, with "client" singular when N is 1. A disconnect before the drain completes should not crash. With a write failure active, `drain` should not trip over the empty list. Wrong argument counts for `relays` and `drain` should still mark the line invalid and close the connection.